The queue and wildcard test sources follow no single layout. Some function bodies open their brace on the next line and some on the same line, some helpers are squeezed onto one line, long lines run past what the rest of the project allows, and include blocks are ordered differently from file to file. Every small edit to these tests therefore drags unrelated whitespace churn into review. I want all of these test files to share one consistent formatting style, with no change at all to what any test checks or how it runs.

Right now this file mixes styles. The `stateOf` helper, the `TEST_P` body for `AppliesTheRowsTopToBottom` and the `NamesEachControlOnce` test all put the opening brace on its own line. `PrintTo` is a one-line function. The expected-state lists inside the `ControlCase` values pack several `{"name", bool}` pairs per line, wrapped wherever they happened to break. Nothing is wrong with the behaviour. The problem is that anyone touching these tests, or running a formatter over them, produces noise.

The cause is simply that the tests follow no one agreed style. The sibling test files show the same drift. One has `"queue/DrawingQueue.h"` placed before the header under test, another scatters `"QueuePrinters.h"` among the Qt includes, and several lines run too long. So I want to apply one style everywhere instead of patching this file alone. That style attaches braces to the function signature, never leaves a short function on a single line, wraps at a fixed column, and groups includes with the tested header first. Probably there is, or should be, a shared formatter configuration driving this, and I still need to check that it exists and matches what I apply. Reformatting by hand file by file would drift again.

In this file, the brace and `PrintTo` changes are mechanical. The nested initializer lists take a little thought. Once a list of pairs no longer fits on one line, the formatter puts one pair per line. That is actually easier to read here, because each row names exactly one control and its expected state. The `selected_but_queue_empty` case has a list short enough to fit, so it stays on one line, and that unevenness is fine. The `untouched` string lists are short and stay as they are. The comments inside the `INSTANTIATE_TEST_SUITE_P` values have to stay next to the cases they describe.

In the other files, the include reordering is the one part that is not purely cosmetic. Putting `queue/QueueSort.h` and `queue/QueueChecks.h` first, with nothing included before them, means each of those headers must compile on its own. If either quietly depended on `DrawingQueue.h` being included earlier, the build would now fail. That is a useful check rather than a risk to work around, but I need to build to find out. The angle-bracket includes end up sorted without regard to case, so `<gtest/gtest.h>` and `<map>` come before `<QDir>`, and `<unistd.h>` stays last.

The wrapped literals need care. The long `MatchCase` rows, the sort cases with `C:\\` paths, the `words` list and the duplicate-removal case all get split across lines. None of the string contents may change, including the escaped backslashes and the non-ASCII `Ä`, `é` and `ß`. A split must only ever fall between arguments, never inside a literal. The "Duplicate Items Removed " text has a trailing space that has to survive.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite. After the change, every parameterized instantiation should list the same case names through `PrintTo`, with the same counts and the same pass results. Running a formatter check over the test directory should then report nothing, so the style holds from here on.